The peer_cpu benchmark's main function wraps several printf and fprintf calls more tightly than the wider line limit used elsewhere in the code, so it does not match what the formatter now produces. I want this file reformatted to that limit, alongside the other sources being reformatted, so the code reads consistently and formatting-only noise stays out of later changes. Its behaviour and output must not change.

In main, three calls are split across lines even though they fit the wider limit, which is probably about 100 columns. The usage message passed to std::fprintf, the per-round "round %d: %s" line, and the summary line with CPU, calls/frame and switches/frame medians are all broken early. The same rewrapping applies in the other sources: the watchInEventLoop declaration, StartBenchSim, and the qWaitFor lambdas in the port event tests. So this is one consistent layout pass, and I am not fixing this file alone.

I take whatever layout the formatter chooses and do not hand-tune it. The usage fprintf becomes a single line. The round printf cannot fit its arguments after the opening parenthesis, so it breaks right after the parenthesis and puts the format string and arguments on the next line. The summary printf refills its argument lines, so median(calls) moves up and only median(switches) wraps. The format strings, arguments and their order stay exactly the same, so the program prints the same text and still exits with 2 when fewer than 6 arguments are given. No new test is needed. It is enough that the benchmark still builds and that a fresh run of the formatter leaves the file untouched.